Converting a parsed tree to Python objects is slower than it should be. Every string read goes through an out-of-line checked accessor for shared source text. That check should stay, but the common path should cost next to nothing, and error reporting should keep its current message.

Right now `StoredStr::shared_view` is defined out of line. It takes the start and length from `a_`, checks that the end fits within the source, and uses `is_char_boundary` to confirm that both ends fall on UTF-8 character boundaries. On failure it builds an `invariant_failed` message with `std::to_string` concatenations. Conversion to Python reads each string through this, so the call overhead and the string-building code in the function body add up. I want the check to stay in place. So I move the fast path into the header with the same logic: end at or below the size, start at 0 or at the size or not a continuation byte, end at the size or not a continuation byte. I mark it `[[likely]]` and move the message building into a `[[noreturn]] range_failed`, defined out of line.

The boundary test becomes a static `is_continuation` on the class, and the anonymous-namespace helper goes away. `range_failed` recomputes start and end from `a_` so the message text stays identical. Tests should pin that ranges ending exactly at the size and empty ranges at the size still pass, and that splits mid-character still fail with the same message.